When a widget signal fires (for example, a line edit's text changes) and the program runs out of memory while copying the widget's text into its record, the error escapes and can end the program. The user should instead see the usual out-of-memory message box, and the program should keep running.

Commands run through the dispatcher already turn a NoMemoryError into a message box. The path from a widget signal into its record is a different case. The binder's slot copies the widget's text, and the line edit's textChanged handler stores a QString in the record. If that copy throws std::bad_alloc, it probably unwinds straight out of the slot. Qt does not expect exceptions from slots, so that means termination. The fix belongs at the binder's slot boundary. That slot should catch the allocation failure and show the same box as a failed command, with the text NoMemoryForCommandText. Each setter should not guard itself. The dispatcher is being hardened so that its after-command steps, the scene check and the refresh, also never let an error out. The binder should match that and keep a single message.

For the test I use the counted heap from tests/readers/memory and set allocationsLeft to 0 just before emitting textChanged. The string I pass is longer than a short-string buffer holds, so the copy really allocates. The test should check three things: the emit does not throw, exactly one prompt is shown, and its text is NoMemoryForCommandText. The limit is restored to NoLimit right after the emit, so the later assertions do not fail on allocation.